A capture run gives too little account of itself. It accepts lossy image formats and memory limits too small to be useful. When memory pressure makes the writer refuse frames, those frames disappear from the contact sheet. Success is still judged by counting losses, not by whether the recording is complete. I want these bad options rejected up front, with a clear message, so that every frame keeps its slot.

Right now option parsing accepts `--image-format jpeg`, which is lossy and so cannot count as a recording. It also takes a `--queue-memory` value as low as 8. I want both rejected. The format error should tell the user what is allowed, and a test can check that the error text contains "png or pnm". The queue-memory check needs a lower limit. 8 must fail, while the end-to-end test still passes 16, so the floor sits above 8 and no higher than 16. The FrameWriter budget test already squeezes the budget to one 2000×2000 image at a time and checks that every accepted name reaches Written. What it does not check is the contact sheet. Once `thumbnailLimit` is set to 20 for 20 frames, `thumbnails()` should return all 20. Refused frames should appear as entries with an empty image, and their number should equal `refused()`. `peakImages()` should stay at 1, which shows the budget really held.

The exit code should follow a single `complete` flag in summary.json rather than a rule built from `lostUpstream` or `notWritten`. Written plus not-written should then add up to delivered, not to the requested product count. The end-to-end tests need updating to match, and I should still check how `complete` is worked out.